When a search runs in a navigator list that is windowed by dates, the server can walk the whole key index to reach the first match. That walk passes every order before the window, so a "number starts with" search becomes very slow. The first match should come from a sorted set of matches instead of a walk by key.

Today RecordNavigator::Search builds the query for the first matching row with RowSql(list, extra, false). That query is ordered by the key, so the server may choose to walk the key index until it hits a row inside the date window and the search. It tends to do this when it thinks the matches are spread across the keys, for example when a typed prefix spans a histogram bound. For a list of the last twelve months, the walk passes most of ten years of orders. So when there is no keyId, the list has days, and extra is not empty, I will order by list.key + 0 with LIMIT 1. An expression of the key cannot be served by the key's index. The rows then come from the search's own index or the window's days, and are sorted. I am not forcing a plan with hints, because an ordinary query is portable across Postgres and SQLite.

The test should pin down the plan rather than the timing. It searches " 工单号码 like 'A%'", checks that the result id is 3, and logs the statements. It asserts that exactly one logged statement contains the like. Then it plans that statement with PlanOnIndexes, which on Postgres turns off sorts, sequential scans and bitmap scans so that a sort has to look dearer than any walk. The plan must still show "Sort Key" on Postgres, or "TEMP B-TREE FOR ORDER BY" on SQLite.